Itaú boletos for portfolio 145 compute the nosso número check digit from portfolio and number only, as if 145 were one of the manual's exceptions. It is not, so the digit it produces is wrong. Portfolio 145 should follow the general rule, using agency, account, portfolio and number.

The test ItauPortfolios lists portfolios with a flag that says whether the nosso número digit covers only portfolio and number. The escritural portfolios carry true. The direct exceptions 126, 131, 145, 146, 150 and 168 also carry true. The unregistered direct ones such as 108 and 109 carry false. The comment above the test names 145 among the exceptions too. But 145 is not in the manual's exception list, so the code and the test both treat it wrongly. The exception set in the Itaú digit code probably lists 145 as well and needs to drop it. That still needs a look, since only the test is open here.

I remove 145 from the exception group and from the comment. I add it back as its own entry with false, under a note saying it falls under the general rule. I keep it as an explicit case rather than dropping it, so the test pins the change down: 145 must produce the digit that covers agency, account, portfolio and number. 146 stays an exception, as its comment about the bank's own slips explains.